The dialog test for a slow unit waits a fixed 3.2 seconds and hopes both late exchanges have finished by then. On a loaded machine that guess can fail, or it wastes time. The test should wait for what it actually checks. Waits where the elapsed time is itself what is tested should be marked as such.

In slowUnitNeverGetsTwoRequestsInFlight the unit's value is set to 4321, a late-reply fault is injected, and then QTest::qWait(3200) simply sleeps before the fault is cleared and the dialog's state is read. The test means to cover two late exchanges with ticks arriving during each. The first exchange should bring the new value. The second should start after the first and finish. A fixed sleep only approximates that. I will replace it with two bench.waitUntil conditions, each with a generous 15000 ms timeout. The first waits until shownValue(dialog) is "4321". Then I record the server's receivedFrames() count and wait until that count has grown and portExchanging() is false. That ties the check to the events themselves rather than to wall-clock time, as the other test files are doing.

In failedExchangeShowsOneBoxAndCloses the 1200 ms wait is different. The point there is that two of the dialog's periods pass with the box up and no requests go out. Nothing can be waited for, because the test checks that nothing happens, so the sleep stays. I will only add a comment saying the time is the case, so nobody later converts it.